On long scans the chart is still cluttered with square markers on every point. Hiding points does not remove them, because Qt draws light markers regardless of that setting. Squares should disappear on long series and come back on short ones, such as the two-point level line.

Right now the constructor gives each series a square light marker made by squareMarker. In drawSeries, once the count passes kMarkerPoints, I call setPointsVisible(false) and leave the light marker as it is. Qt draws a series' light marker whatever pointsVisible says, so the squares keep appearing on a 100,000-point envelope. Turning points off is not enough. The light marker itself has to be cleared. I will keep the squares the constructor builds in a per-series QImage array, markers_, in the header, which also needs the QImage include. drawSeries then sets either the stored marker or a null QImage, based on the same count test. I am not rebuilding the image on each redraw, and I am not keeping it in some other field.

Each series is decided on its own count. A long scan loses its squares while the two-point level line keeps them. If a series shrinks back to a few points, for example after new data, its marker has to come back. The test should assert that lightMarker() is null on the long series and not null on the level line. It should also check that the marker is restored once the series drops back to five points.